Tests that point the application path at a temporary install reset it only at the very end. If an assertion fails or an exception escapes first, the override stays in place and later tests run against a deleted folder. The override should be undone on every exit path.

In the DataModule test I call quelvo::setAppPathOverride(install.root()) before opening TDm_Sqlite, and at the end I call setAppPathOverride(QString()). The reset is a plain statement, so anything that leaves the test body early skips it. That includes an ASSERT_ macro returning or an exception from the data module. The global override then outlives the test and points at the install's temporary root, which is probably gone once the test ends. The other tests that use the override (ProcessLog, AppPath, Settings, the shell tests) follow the same pattern, so the fix is shared.

I want an RAII guard in the shared test support headers. Its constructor sets the override and its destructor clears it, so cleanup is tied to scope and not to reaching the last line. That beats wrapping each test in try/catch or using a fixture TearDown, because the tests already declare their install or temporary directory as a local. I declare the guard right after the setup that creates the folder. Locals are destroyed in reverse order, so the override is cleared before the folder goes away. Heap globals such as Dm_Sqlite get a matching guard. Here I include the guards header, replace the set call with a const guard, and drop the trailing reset. The existing assertions still pin the behaviour.